The shipped catalogue's per-key records are checked twice: once on their own in the MiscKit tests and again against the stock theme's images. The duplication means the same facts live in two places. The stock-theme test should be the single place that pins every record: plain and unique Dock file names, a natural name, a description, a real size, and exactly the catalogue's key set. Today that test only counts 30 distinct keys.

Right now the stock-theme test walks the 30 images. It checks each key's category, that its file name matches `getOriginalFileNameForKey`, and that the PNG size equals `getSizeForFileKey`. For coverage of the key set, it only asserts that 30 distinct keys were seen. The MiscKit test separately loops over `fileKeys_List()` and checks that each original name is plain, that names don't collide, that natural name and description exist, and that sizes are positive. Because the stock test already ties each image to its catalogue record, those record checks belong there, where they are tested against real files rather than against the plist alone. I'll move them over and trim the MiscKit test down to lookup behaviour: exact lookups, broken keys answering nothing, odd sizes giving zero. I'll also leave a comment there pointing to where the records are checked.

In the loop I collect file names and assert `ThemeBundle::isPlainFileName`. I check that the PNG width is positive, since size equality alone would pass if both the PNG and the catalogue said zero. I also check that the natural name and description are present. After the loop, I compare the seen set with the set built from `fileKeys_List()`, which is stronger than a count: a stray or missing key fails. The names set must have size 30, with a message naming the collision. MiscKitTest then no longer needs the ThemeBundle include.